The one-line reader gives the reader no help finding their way around a book. There is no list of chapters to jump to, no way to mark a place and come back to it later, and no sense of how much is left of the chapter or the book. Readers want three things. Ctrl+J should show a contents list that marks the current chapter. Ctrl+B should set bookmarks and Ctrl+K should list them. Hovering over the strip should show how far along they are and how long is left at their own reading pace. Auto-show could also follow that pace instead of a fixed interval.

Today the main window only knows the part on view through shownPart_ and the layout it was wrapped for. Page Down and Page Up find chapter headings one at a time by scanning from the current line, and nothing remembers them. There is no record of where inside a wrapped line the shown part starts, and nothing is timed. So a contents list, a bookmark that survives rewrapping, or a pace estimate has nothing to stand on. The window needs a little more state. I will store shownStart_, the byte offset of the part within its line, so a bookmark can hold line plus offset and still find its first word after a restart at another width. I will keep a QElapsedTimer, started whenever ShowLine puts up a part, and a PaceMeter that collects words and time as the reader moves forward. notePace runs from stepForward, so only forward leaving counts toward the pace.

The contents list should find headings the same way Page Down does, using the stored ChapterRule when there is one and the built-in search otherwise. If the two disagreed, the list would contradict the keys. Rescanning a whole book on every Ctrl+J or tooltip would be wasteful, so I will cache a HeadingList. It is keyed by the book's data pointer, coding and rule text, and OpenBook clears its known flag on a swap. The cache also keeps bytesPerWord, so time left can be worked out from byte distances without counting words again. The default of 6 is only a guess until the book is measured.

For the tooltip I will handle QEvent::ToolTip in event and build timeLeftText only when it is asked for, and only with a book open. The text gives the per cent done and the time left to the end of the chapter and of the book. paceInterval returns -1 when no pace is stored, and auto-show then falls back to the interval it was given. The tray icon can reuse the same text.

Edge cases: a book without chapters gives an empty list and no current entry. An EPUB uses its own navigation. Bookmark keys must not clash between books. Tests should check heading count, the current entry, where choosing the last heading goes and that its per cent shows in the caption. They should also check that bookmarks are written to disk at once and survive a restart with rewrapping, and that the F1 commands list includes the new keys.